When the serial port refuses a line setting, the error only passes on the platform's error string. It never says which setting was refused, and that string is often empty or vague. Worse, on non-Windows systems choosing 1.5 stop bits seems to succeed while the line quietly runs with one. Changing a setting on an open port also ends with the port treated as failed, even when the old line could simply be restored. Errors should name the refused setting, 1.5 stop bits should be refused honestly where unsupported, and a refused change should keep the connection open.

Today `ApplySettings` returns a bool built from a chain of `setBaudRate`, `setDataBits`, `setParity`, `setStopBits` and `setFlowControl`. When it fails, `Open` stores `port->errorString()` as `m_lastErrorText`. `assignLine` does the same: it restores the previous field value, applies the settings again and calls `failOpen()`, which the header describes as raising the open error. So whoever reads the error gets a platform string with no mention of the setting at fault. On a POSIX terminal, Qt accepts `OneAndHalfStop` and writes one stop bit, so nothing fails and the user believes the line is set to 1.5. `setCommPort` also calls `ApplySettings()` a second time after `Open()`, which already applies the line.

I want the apply step to report which setting was refused, in words a user understands ("the baud rate 9600", "7 data bits", "the parity even", "the stop bits 1.5", "no flow control"), together with a reason. I'll make `ApplySettings` return that phrase, empty on success, and fill an optional reason. The sequential writes move into `writeLine`, which returns at the first refusal, just as the `&&` chain stopped at the first false. DTR, RTS and `clearError` still run only once everything has taken. For the reason, a message from `writeLine` takes priority and `errorString()` is the fallback. `refusedText` formats the phrase, with or without a reason, so an empty platform string still produces a sensible message.

For 1.5 stop bits off Windows, I refuse the setting before calling Qt and supply my own reason, because Qt reports no error I could pass on. I considered mapping 1.5 to 2, but that silently changes the framing, which is the very bug I'm fixing. I keep the check under `#ifndef Q_OS_WIN`, since Windows does support 1.5.

For a refused change on an open port, closing the connection over a bad choice in a combo box is heavy-handed. Instead, the old value is restored and reapplied. If that succeeds, the port stays open. Only if the port refuses the old line too do I call `Close()`, so that `Connected` never stands for a line in an unknown state. In both cases I throw `CommError` with "Failed to set … on <port>!", adding " The port was closed." when it was. `m_lastErrorText` carries the detailed reason. Callers of the setters now have to catch `CommError`, so the GUI and CLI call sites need a look. The header comments for the setters and `lastErrorText` need updating as well, and `failOpen` may be left without callers here.

There are edge cases. `parityNames` and `stopBitNames` are indexed by the enum's ordinal, so I need to confirm that `TParity` runs none, odd, even, mark, space and that `TStopBits` runs 1, 1.5, 2. The second `ApplySettings()` during the revert ignores its reason, which is fine because the first refusal is the one reported. In `Open`, a refused setting closes and deletes the port as before, but the text now names the setting. The redundant apply in `setCommPort` goes.

A test on a non-Windows system, probably over a pseudo-terminal, should pin down three things. First, setting 1.5 stop bits on an open port throws `CommError` with "Failed to set the stop bits 1.5 on <port>!", leaves `StopBits` at its earlier value, keeps `Connected` true, and sets `lastErrorText` to "The port refused the stop bits 1.5: this system's serial ports have 1 or 2 stop bits". Second, opening with 1.5 already selected leaves the port unopened with that same text. Third, a valid change on an open port still applies without any error.